When a settings value cannot be written, the error the caller gets says only "Failed to set data for 'Text'". The real reason is printed to stderr, or in some cases not given at all. That reason might be a read-only file, a folder that cannot be made, a key that was never opened, or a value holding a NUL byte. A program that catches the error, or a user reading it in a dialog, cannot tell what went wrong or which file is involved. The error itself should name the file or folder and say what the system reported.

Today Save and SetString return bool. Each prints its reason to stderr and hands back only false. MoveAside does the same when it cannot keep a corrupt file under its ".corrupt-" name. Some paths give no reason at all. An empty path returns false silently. An Unreadable store also returns false there, and its reason was only warned once at load time. TRegistry::StoreValue folds everything into a bare ThrowFailedToSet(name), so the reason never reaches the exception.

I will make these functions return the reason instead of printing it. It will be an optional string in user-facing words, such as "path: is read-only; it was left alone", and empty on success. For an Unreadable store I will keep the load-time problem in the store so Save can repeat it. The empty-path and folder-creation failures get their own wording. The replacement-file exception's text simply becomes the returned reason. Passing it back is better than printing in more places: the caller decides whether to print, and OpenKey still prints once. OpenKey skips printing when the store has no path or is Unreadable, because those were already reported.

OpenKey also needs to remember why it failed, for example "the key … does not exist". Then a later write can say so, and "no key is open" covers a closed registry. ThrowFailedToSet needs a reason argument, and its message format has to change wherever it is defined. Tests should pin down the full texts: the missing key, no key open, the NUL byte, the leading form feed, and a read-only file. The read-only test has to run as a non-root user.